Both record_as_found and restore_as_found read the saved note of wuauserv's state in the same way. Each opens the file, slurps it into a string and passes it to from_text, and the two copies are written differently. I want a single way of reading the note, so the two paths cannot drift apart. What each one prints and returns should stay as it is today.

Right now record_as_found opens the note in an if-with-initializer and fills an empty optional only when the stream opens. restore_as_found opens its own ifstream and, on failure, prints "no record of wuauserv in %s: nothing to restore" and returns 0. Otherwise it builds the string from the stream, calls from_text and closes the file by hand. The read is the same logic written twice. I'll pull it into one helper in the anonymous namespace. It takes the path and returns nothing when the file doesn't open or from_text finds no record, and the record otherwise. record_as_found becomes a single const initialization.

restore_as_found has a wrinkle. It tells "no file" (return 0) apart from "file with no record" (error to stderr, return 1), and the helper folds both into nullopt. So restore keeps a bare existence probe, a temporary ifstream tested for failure, before it calls the helper. That means the file gets opened twice. It is cheap and keeps both messages and exit codes exactly as they are. The helper's stream closes when it goes out of scope, so the explicit close() goes away. A test should cover three cases: a missing file gives 0 plus the "nothing to restore" line, a garbage file gives 1, and a valid note is found by both functions.